When a learner picks a clip that cannot be played (the file is missing, truncated, not a video at all, in an unknown codec, or sound only), the video area just goes closed and nothing says why. A bookmark chosen while a clip is still opening is also lost, so the clip starts from its beginning instead. The learner should get one plain message per failed clip that says which of these went wrong, and a seek made during opening should land once the clip is open. Neither a failure nor a seek should carry over to a clip opened afterwards.

The test for unplayable clips checks only that the control reaches Closed, stays there, reports no length, shows no picture and refuses play(). The control does close such clips. But the only thing a caller can learn is the play state, and a state change is not a reason the learner can act on. In the control, setPosition returns at once while the clip is not loaded, and a comment says the clip starts at its start until it is open. So a bookmark chosen during the opening window is thrown away.

For failures, I want the control to call the caller back with a message instead of leaving it to poll playState. Polling could not tell a missing file from a broken one, and it could not tell a failure from a plain close. The wording has to differ by cause. A missing file says it "cannot be found". A truncated file and a text file are both "damaged or is not a video". An unknown codec and a sound-only file are "in a format that cannot be played". Each message names the full path. The unknown-codec case is subtle: the player can open the file and only then drop the video track. Observing "vid" should probably let the control catch that case too. The wrapper widget passes the message on to OnOpenFailure, and the fake control gets a way to simulate the failure so the widget tests can drive it.

Each failure must be told exactly once. The test clears the list before every case and checks after the loop that only one message came for the last clip. It also checks that the message arrives before the state is asserted Closed, so the learner is never left with a closed view and no reason. A failure from a clip that was replaced before it showed must stay silent. So the test opens text.avi and then the good clip at once, waits a while, and expects nothing told. openRequest_ already counts opens, and I expect the failure path to check against it.

For seeks, the control should keep the target while the clip opens and apply it once the clip is loaded. position() should report that target in the meantime rather than 0. The pending seek only makes sense while a clip is requested and has not failed. open() resets both seekTarget_ and the pending target, so a seek made for one clip never reaches the next. That covers the case where the learner seeks in a clip that is already open and then switches clips. It also covers a seek made during opening that is followed by another open.

Pausing during opening matters too. TActiveMovie::Pause currently sends pause only while Playing. A clip in Waiting is about to play, so pause has to go through there as well, or a bookmark opened paused would start running. The widget test moves Waiting from the ignored states to the ones that send pause, and expects two pauses in all.

The new seek test uses a longer six-second mpeg4 clip and skips when ffmpeg cannot make it. It runs three scenarios and expects a paused clip of the right length in each. In the first, seeking to 4 while the clip opens lands near 4. In the second, seeking and then opening the short clip lands at 0. In the third, seeking to 5.5 in the open long clip and then switching lands at 0. The short pause before reading position lets any stray seek show itself.